When frames in a video differ in size, every frame smaller than the video is decoded, redrawn onto a black canvas and saved again as JPEG. That costs time and a generation of JPEG loss. Those frames should come out of the video fitted the same way, scaled with their aspect ratio kept and centred on black, but without going through a second JPEG save.

EncoderArguments builds the ffmpeg command. Today it assumes every frame on disk already matches the video size, because the redraw step fits each one onto a black canvas and resaves it. The redraw side can now leave a clean, passable JPEG that is no larger than the target on either side untouched and hand it to the encoder. The conversion job then sets request.fitTo to the frame size only when at least one frame was left that way. So when fitTo is valid, I add a -vf filter built by FitFilter, which comes from FrameNormalisation.h. The filter has to scale with the aspect ratio kept and pad onto black, matching the redraw. When fitTo is invalid the arguments stay exactly as they are, so ordinary uniform videos are not touched.

The filter must sit before the codec options, and it applies to every frame. Frames already at the target size have to pass through it unchanged, and a FitFilter that scales to fit and then pads should do that. A test should encode frames of mixed sizes, for example 160x90, 40x40 and 80x45 into 160x90. The square frames should appear centred between black bars, and the 16:9 frame should fill the whole picture.